When a document is handed to LibreOffice, the whole model is first serialized into one string in the program's memory and only then passed on. For large documents, such as a batch of thousands of receipts, this keeps a second full copy of the document in memory at the worst moment. The document should be handed over without the program ever holding that second copy. Machines where no temporary file can be written must keep working exactly as they do today.

Today `LibreOfficeDocument::loaded` drops the template statistics, resets `mLoaded`, and calls `OfficeDocument::load` with `mModel->serialize()`, the flat-XML filter, `what` and `layout`. That serialize call builds the entire flat ODF text as one in-memory buffer alongside the model, so peak memory is roughly twice the document. The model can already serialize into a device, and `OfficeDocument` has a `loadFile` that takes a path and a size. So I can write the XML straight into a file and give LibreOffice the path, and the extra copy never exists.

I'll put this in a small helper in the anonymous namespace so `loaded` stays a one-line call. It takes the folder from `TempFolder()`, which may throw, so I catch that and fall back to the in-memory load. It then creates a `QTemporaryFile` with a `.fodt` suffix so the office recognizes the format. If the file doesn't open, or serializing into it or flushing it fails, I also fall back, closing the file first. Fallback matters more than failing here, because the old path is known to work.

The file has to be registered with `RunLeftovers` as soon as it exists, so a crash mid-load still gets it cleaned up on the next run. A `qScopeGuard` removes it and unregisters it on every exit. That is only correct if `loadFile` reads the file completely before it returns. I still need to check that in `OfficeDocument`, because if the office keeps the path open or reads it lazily, deleting the file would break things. I take the size before closing, since `loadFile` wants it.

Tests should cover several things. A normal load goes through the file path and leaves nothing in the temp folder or in the leftovers registry. An unavailable temp folder still produces a loaded document. A large model loads with the same content as it did through the in-memory route.